The serial port class closes its port handle in four places: the destructor, a reopen, an explicit Close, and the stop path of the wait loop. Each of these simply closes the handle. If an overlapped comm-event wait is still pending at that moment, the port goes away with I/O outstanding against it. The code then clears its pending-wait flag as if the wait had ended. Closing the port should first bring any pending comm wait to a clean end, and should do so the same way on every path, so no I/O is left outstanding when the handle goes.

Today the destructor, Open, Close and ServeWaitSet each check m_hPort and call CloseHandle on it. Close and the stop branch of ServeWaitSet then set m_bCommWaitPending to false. The comment in Close reads "a pending wait ends with its handle". That is the assumption I want to stop relying on. An overlapped WaitCommEvent may still be outstanding on the handle, and closing underneath it leaves I/O in flight. Its completion is still tied to m_overlapped.hEvent. Open then renews that event right after, and the destructor closes it. Each site also repeats its own slightly different version of the same teardown: the destructor does not null the member, while the others do.

I'll gather the teardown into one private helper, ClosePort, and declare it in the header next to the other private members. It returns early when m_hPort is null. Otherwise it first calls SetCommMask(m_hPort, 0), which completes any pending comm-event wait, then closes the handle and nulls m_hPort. Ending the wait through the mask change is the intended way to stop it. It is simpler than tracking the overlapped operation and cancelling it separately, and calling it when no wait is pending does no harm. Putting it in one helper means the four sites cannot drift apart again. The destructor also gets the nulling for free. The callers still own their own extra steps: setting m_hStopEvent, and clearing m_bCommWaitPending in Close and the stop branch.

Ordering matters in Open. The old port must be closed before RenewEvent swaps out the overlapped events, so the completion lands on the old event and not on a freed one. The existing comment there already says so. In the destructor, ClosePort likewise runs before the event handles are closed. A test should open a port and start a comm wait, then close, reopen and destroy the object. Each time it should check that the wait completes and that no handle errors appear. It should also check that calling Close twice is harmless.